The stratified resampling function `layeredpick` has three gaps. It never checks up front whether the call will fit in memory. It cannot be interrupted with Ctrl-C during long runs. It stays silent when the weights do not form a distribution. It should refuse calls that cannot fit, stop promptly on Ctrl-C, and warn once when the weights' total is zero, negative, NaN or infinite. Its sibling resampling functions should get the same behaviour.

Today `layeredpick` reads the weights with `readResamplingCall`, draws a matrix of uniforms through `rand`, and allocates the result. It then calls `resampleStratified` with just the weights, count, uniforms and output. Nothing estimates memory beforehand, the loops never poll for an interrupt, and a degenerate total flows into the stratified pick unnoticed. `readResamplingCall` now takes a doubles-per-weight figure for the memory check. This module holds the uniforms and the result, both the size of the weights, so I pass 2.0. The converted copy for non-double input is probably counted inside `readWeights`.

Next I create an `InterruptPoll` and compute the total once with `totalWeight`. I pass it to `warnIfDegenerate`, and hand both the total and the poll to `resampleStratified`, so the sum is not recomputed inside. With zero weights I pass 1.0 to `warnIfDegenerate`, so an empty input does not warn. The fixed, remainder and plain pickers need the same treatment. A test should cover four things: a warning for an all-zero or NaN weight vector, no warning for an empty vector, unchanged results for normal weights, and a refusal when the estimated memory exceeds the limit.